Three tests check that a steady tone leaves the meter's bars still at sixty frames. They cover the Pulse protocol, a pipe source and a paced ALSA device under JACK. Each test measures a single spell of drawing and fails if more rectangles are drawn than the limit allows. On a busy machine, one stall during that spell is enough to fail the test, even when the meter is behaving correctly. The tests should fail only when the bars genuinely flicker, as happens with a meter that hears its sound in bursts. A passing stall should not fail them.

Today each of the three steady-tone tests calls FDisplay.CountDrawing(window, kStillSpell) once after Shows confirms the bars reached kHalf and kQuarter. It then checks the count against kMostDrawnWhileStill, which is 60, and reports "the bars flickered". One reading over a kStillSpell of 3s decides the test. The file already admits the machine may be busy: kHeardJitter exists for exactly that. Still, a single scheduling hiccup during the measured spell can redraw the bars enough times to push the count over the limit, and the test then blames the meter for it.

The real fault I want to catch is repeatable. A meter that takes its samples in bursts redraws in every spell, not just once. A stall, on the other hand, passes. So the right measure is the stillest of a few spells. I'll add a helper, StillestSpell(TXDisplay&, Window), that counts one spell and, while the count is still over kMostDrawnWhileStill, counts again, keeping the minimum, up to kStillSpells spells in total, with kStillSpells set to 3. It stops early as soon as a spell comes in under the limit, so a healthy run costs the same single 3s spell it does now. Only a failing or stalled run pays up to 9s. I considered raising kMostDrawnWhileStill instead, but that would loosen the check for the burst case too. Averaging the spells would let one bad spell still weigh heavily. Taking the minimum matches the claim exactly: it must flicker in every spell to fail.

Edge cases: if the first spell is exactly at the limit, it passes because the test uses EXPECT_LE, and the loop condition uses a strict greater-than, so it does not retry. A genuinely flickering meter exceeds the limit in all three spells, and the minimum is still over 60, so the test still fails. The failure message should change to "the bars flickered in every spell" so it is clear that retries were made. The helper takes the display by reference because FDisplay is a fixture member shared across the Pulse, Sources and Jack fixtures. I also need std::min, so I should check that <algorithm> is already included.

All three call sites get the same replacement. Nothing else about the tests changes: the Start arguments, FindWindow and the Shows check stay as they are. The tests themselves pin the behaviour down. A steady tone at sixty frames must show at most kMostDrawnWhileStill drawn rectangles in its stillest spell.